When an 8-bit source turns out to be UTF-8 with LF line ends, each block of whole lines is decoded and then copied back into the read buffer in full. On large files that copy, plus the byte-by-byte check for NUL, slows reading. Whole-line decoding should cost less, with the same output.

Today `convertir` calls `decoderlignes(tampon + fin, n, taille - fin)`. The function finds the run of whole lines between the first and last LF. It rejects the run if `ditutf8` fails or if `cherche` finds a NUL. It also gives up if `n + (a1 - a0) > place`. Otherwise it decodes the run into `decodee8`, and the result probably has to be moved back into the read buffer. That copy costs as much as the decoding. The NUL scan goes through `cherche`, even though `cherchebloc` is the block-at-a-time search. So I make `cherchebloc` non-static, declare it in the shared header, and use it for that scan.

To avoid the copy, I decode into a second buffer of `taille` bytes, `rechange`, which `fermertexte` frees alongside `decodee8`. When the run is the longer part of the buffer, I copy the bytes before and after it around it and swap the two buffers. That is why the function now takes `&tampon` and `fin`. The room check becomes `fin + n + (a1 - a0) > taille`, which is the same bound as before. When the run is the smaller part, I copy it back instead. One thing still needs a check: any pointer into `tampon` that the caller keeps across this call could go stale after the swap. The code that follows the call uses `tampon + fin` again, so it is fine. A test should cover both paths and check that the resulting text is byte-identical. It should also cover a NUL inside the run, and repeated runs where the buffers swap more than once.